The entry window's rules live in its widgets. Which field a call sign leads to, what a store or a cancel keeps, how an edit is undone and when insert mode ends are all spread across the key handling, the form and the main window. The only way to check them is to drive the whole window key by key, so the window tests repeat the same rule checks many times over. I want those rules held in one place that can be tested on its own, without widgets. The window tests should then only check that keys, fields and indicators are wired to those rules.

Today the window suite checks the entry rules through the full window. cancellingAnEditGivesBackTheWorkedBandAndMode edits a stored CW QSO, cancels, and checks that mode, band and QRKE_Q go back to what they were and that Num_Q keeps its value until the next store. insertModeEndsAfterOneStore stores one inserted QSO, then checks both logs line by line, the line length, that `state().inserting` is cleared, the next number, and that a foreign call typed afterwards is appended. The deferred-entry cancel test goes through the fields' text, their enabled state and the Valide_Q button. All of these are rules about what the entry does. The window only shows their result.

The rules are moving out of the widgets. The main window now builds an entry object from the session, dialogs and settings, and gives it a clock. The key flow is built from the form and that entry. The form now only maps an entry field to its widget, and no longer builds a record or picks the first refused field. State such as `inserting` and `defaultOperator` now sits with the entry, so `d.window->state()` is probably no longer the right way in from this suite, and assertions that reach through it have to go. The rule checks themselves, such as the reset values after a cancel, the appended QSO, the counter after an insert and the enabled fields, belong in the entry's own tests. There they run without widgets and can cover more cases at lower cost. I still need to check that those tests exist and cover each check I drop here, including the edit-then-cancel restore of band, mode and reports.

I could keep the window tests whole as a second safety net. But they would pin the same rules twice, and every later rule change would mean fixing both. A sibling suite is already being cut back the same way: the foreign-call routing table shrinks to one lower-case EA row and the TK row, and the store-key matrix shrinks to one row per key. So I keep only what proves wiring. I rename the insert test to insertModeShowsItsIndicatorUntilTheStore, since that is now what it shows. After the store it checks that the inserted line sits first in the current log, that the Mode_Ajout indicator is empty and that Date_Q is hidden.

Some edge cases still need the window. The deferred-entry cancel test must still show that Date_Q and Label10 stay visible only when deferred entry is on. It must also show that the indicator is cleared, focus returns to Indi_Q and nothing new reaches the log. These depend on widget visibility and focus, not on the stored record. The insert test still keys the time in and must show focus landing on Valide_Q before the Enter press. That keeps the path through the deferred fields covered.

After the trim, this suite should show that the keys reach the field the entry chose, and that the indicator and date fields follow the entry's state. Everything about record content, counters and cancel values belongs in the entry's own tests. The remaining tests in this suite, such as warnsWhenTheEditedQsoLeftTheCurrentLog and the tests on both logs, stay as they are.